When an archive entry for a PCX sheet cannot be read, the picture loader, font loader and flare loader quietly treat it as a missing file. Read failures should reach the caller's error handler so a corrupt archive is reported for what it is. Each loader should keep its own handling for a sheet that simply is not there.

Right now `lib2d_picture::load` wraps `loadpcx` in a try/catch on `GameError` and sets `found` to 0 when a `GameError` is thrown. So an unreadable archive entry goes down the same path as a missing sheet: `lib2d_report_error(8, file)` and a return of 0. The comment justifies this by saying the loading-screen thread has no handler above it. As I understand it, that thread's code now does catch and report these errors, so the swallowing only hides real archive faults. The font loader and `load_flare_pictures` have the same wrapper and need the same treatment.

I'm dropping the try/catch and the `game_error.h` include, and testing the return of `loadpcx` directly. A 0 return still reports error 8 in the picture loader, error 6 in the font loader, and stops the flare loop. I'm keeping the "not found" handling and only letting exceptions pass. I should still check that every caller of these loaders, not just the loading screen, can take a `GameError`. A test should show that a corrupt entry throws out of `load`, while a missing sheet still returns 0 with error 8.